The player cannot show what is playing beyond the file name. The GStreamer engine should report each file's title, artists, album, track number and embedded cover picture. These must reach the UI, and no stale tags from a previous file may linger once another file is named.

The engine interface now requires a Tags() accessor and a TagsChanged signal, so the GStreamer engine header has to declare the override. It also needs a place to keep the tags. Tags arrive as bus messages from the streaming side, some moments after a file starts, and an MPG file's sound and picture outputs each pass on the tags of their own stream. So I keep one m_tags and merge each update into it, so that a field one output leaves out keeps what the other said. When another file is named the tags must be emptied; I add forgetTags() for that.

The tricky part is a tag message from the old file arriving after the switch. I number the files named with an atomic m_file. takeTags(file, update) drops any update whose number is no longer current. Tests should check that naming a file clears the tags and raises TagsChanged, and that late tags from a previous file are ignored.